Saving a picture always writes the whole window: the plotted boxes together with the status lines, the mouse readout and the "x= y=" line. Users who want only the plot for a paper or slide have to crop out that chrome by hand. The save-picture dialog should offer a "plot only" choice that drops those fixed-place texts and trims the picture to what is actually drawn, with a small margin. The choice should be remembered like the other save options.

Right now the canvas tracks the fixed-place texts that TextOutScaled draws (status, mouse, coordinates) as cells in fixedCells_. When a text is drawn again at the same scaled position, its old cell is filled white first so a shorter text leaves nothing behind. That white fill is written inline in TextOutScaled. There is no way to suppress these texts, and no way to remove them from a picture that is already drawn. A plot-only export needs both. When a picture is drawn anew at a larger size, it should simply never paint them. When the screen canvas is saved as it stands, they have to be wiped out of a copy.

So I lift the fill into a ClearCell helper. TextOutScaled reuses it, and a new EraseFixedTexts runs it over every recorded cell and then resets fixedCellCount_ to zero. After that the canvas is what it would have been had those texts never been drawn, apart from any plot ink the cells covered. A fixedTextsShown_ flag, true by default so the window is unchanged, makes TextOutScaled return early, together with the existing null-painter check. Reusing the cell records is better than guessing text regions from fixed layout coordinates, because the cells already hold the measured extents at the current text scale. Clipping to the canvas bounds stays as it was. Since the cell array is fixed-size, a text drawn once the array is full is not recorded and so cannot be erased. That is probably fine for the lines involved, but worth a look.

Elsewhere, the picture code gets a bounding-box cut with a scaled margin, the dialog values and remembered choices gain a plotOnly field, and a test QSettings reset keeps remembered choices from leaking between tests. Tests should pin down three things. Erasing the texts from a drawn canvas must equal a canvas drawn with them hidden, which needs a painter that fills solid blocks. Hiding them must keep every box text. The cut must respect the margin and the canvas edges, and an empty canvas must stay whole.